The derate sweep in the vertical flight tests only checks FMS-side figures: the N1 limit against the derate alone, the thrust held against the page, TAKEOFF REF against N1 LIMIT, and how speeds behave after an assumed temperature. It never checks how the aircraft itself flies during the takeoff roll, so a vertical excursion would pass unnoticed. The derate cases should also be held to the same vertical-flight bounds the other sweeps use, measured through the whole roll. The report's figure labels should also use the stable, identifier-style names the other sweep reports use.

Today the derate test builds a local `run` lambda. It calls `runScenario` on the bed, expects `ok` with zero failures, and returns the output. It then steps the roll in 0.1 s increments until indicated airspeed reaches 100 kt or 120 s pass. On each step it records the highest `fmsN1Limit`. At the end it hands `reportSweepCase` a fixed list of five figures with prose labels. Nothing looks at the aircraft's vertical state, so a change to the airframe model or the takeoff logic that upsets the roll would go unreported here. That risk is live now: `spoilerLiftLoss` in `Airframe` is changing from 0.35 to 0.10, and the sweeps should show whether such a change shifts behaviour anywhere.

The other vertical sweeps probably already rely on a shared watcher and a `runWatched` helper rather than each test checking outcomes by hand. I'll check what `tests/flight/VerticalBounds.h` offers before committing. The plan is to build a `VerticalBounds` on `*r.aircraft` and route the scenario lines through `runWatched`. I need to confirm that `runWatched` keeps the failure expectation the old lambda had, or the test loses that check. I'd rather reuse the shared helper than copy its checks into this file, so the derate case is judged by the same limits as everything else.

The roll loop advances the bed directly with `runFor`, not through a scenario, so `runWatched` never sees those steps. I'll add `watch.measure(r.bed.sim())` after each `runFor(0.1)`. Otherwise the part of the test that matters most, the roll up to 100 kt, would go unmeasured. The loop bounds stay as they are.

For the report, I'll start from `watch.figures()` and append the five derate-specific figures with their existing tolerances: 0.05, 0.5, 0.05, 0 and 0. Their labels become camelCase keys such as `takeoffN1OverDerateAlonePct` and `speedsKeptAfterAssumed`. That probably matches how the watcher names its own figures and keeps the report easy to compare across sweeps. The `EXPECT_EQ(broken, "")` message and the mode checks for `PITCH_TOGA` and `AT_THR_HLD` stay as they are.

One edge case: the watcher measures across several separate scenario runs plus the manual loop. I should check that it accumulates over all of them rather than resetting per call. The test should pin down that every derate case stays within the vertical bounds through the whole roll. Each case still needs to hold thrust at the shown N1 and never exceed the derate.